When a document with many automation rows opens, every timeline panel renders its picture, including the rows that are scrolled out of view. That is wasted work on large documents. Rows out of view should draw nothing until they are scrolled into view. They should then show exactly what drawing them at once would show, even if the time window changed while they were hidden.

Today Refresh always calls RenderContents, then ShowAll and DrawPlayLine(true), whether or not any of the viewport can be seen. PaintContents renders again only when there is no bitmap or the client size differs from renderedSize. So a panel that is shown but scrolled outside its scroll area still pays for a full render on every refresh. I'll have Refresh check whether the panel is visible while viewport()->visibleRegion() is empty. In that case it marks the panel stale and returns. PaintContents then treats stale like a missing bitmap or a size change, and PrepareBitmap clears the flag when it starts a render.

I keep the isVisible() guard so a hidden panel still renders on Refresh as it does now. The existing size check already covers panels resized while hidden. One edge case is a render that happens at paint time after the time window changed, for example a zoom. The saved playColumn would then be stale, so after such a render I recompute it from playTime with TimeToColumn whenever a play line is shown.

A test should open a document with many rows and check several things. Out-of-view editors must have no bitmap. Scrolling the last row into view must draw it. Zooming while the row is hidden must make its picture differ when it is scrolled back into view.